The names for indices into the scenario's Terms vocabulary are scattered. Square events keep their own small namespace, the map view has its own word constants, and tests index terms with bare numbers like 40 or 66. Several places name the same element differently. We want one shared, complete set of names for the Terms elements that every module and test uses, so an index means the same thing everywhere.

Right now the altar offering code reads words through `square_term::kAltar`, `kDedicate`, `kItem` and `kOffer`. That namespace lives in the square-event parts header, whose top comment even lists "the Terms they take their words from" as one of the shared things. The floor map legend uses its own `view::kSpellWord`, `kItemWord`, `kAltarWord` and `kMonsterWord`. Tests write `terms[66]` or `terms[40]` directly. So the altar is element 66 in at least three spellings. I'd rather not widen `square_term` to serve the view too, because a square-event header is the wrong owner for scenario vocabulary. Instead I'll put one `tavro::term` namespace in a scenario-level terms header that names every known element, including `kFirstDefault` for where default words begin.

In this file I include that header and change each `square_term::` to `term::` with the same element numbers, so the text shown does not change. The fountain, fee and merchant squares and the map legend switch the same way. `square_term`'s `kPitTitle` becomes `term::kPit`. Any user of the old view word constants still needs a look. Tests should index terms by the new names, for example setting `term::kAltar` and checking that the legend shows "G  神殿". That does not pin down that the names and the old numbers agree.